The edit sheet, which opens from the record list for editing or adding records, should be filled from the marked list rows in a defined way. Editing should follow the list grid's column order, headings, widths, alignment and per-column edit permission. Adding should offer every shown column as editable, plus blank rows for new records. Multi-line texts should display correctly, and all of this should be testable on its own.

The sheet's write side is already a free function declared next to KeepSheetRows: WriteSheetRows reports failed rows and KeepSheetRows trims the sheet. The fill side probably still sits inside form code, where no test can check it. I will declare a fill function beside them that takes the sheet, the list grid, the column list, the rows and the adding flag. Each sheet row's object holds the record index plus one, so 0 means a new record, which is what the write side needs. When editing, the columns come from the list grid's column objects in grid order, so a reordered grid carries over. When adding, they come from the column list's shown columns, and every one is editable.

There are edge cases. A grid column with no descriptor gets a -1 object and no content. A marked row whose index is outside the rows is skipped. Stored LF becomes CR LF through LfToCrLf, and row heights are adjusted. Adding appends fifty empty rows. Tests should check heading order after a column move, the CanEdit flags, the object index, the CR LF text and the taller row height, and for adding, the column list's order and a row count of one fixed row, plus the marked rows, plus fifty.